The command parser and the text decoder behave correctly on common input, but several edge cases are either unpinned or wrong. Field errors should point at the offending field. Digits in letter fields should be kept as characters. Fonts 9 and 10 should be accepted. Oversized quoted data whose first byte is CR should resume parsing right after that CR. Digests should keep their leading zeros. The run-length decoder should read only its own bytes and replace the raster. The byte count should include incomplete commands. A bitmap header alone should not reserve the whole raster. Text decoding needs fixed U+FFFD rules. These behaviours matter for diagnostics, job cutting and memory under many connections.

The test table already covers ordinary commands and a few diagnostics. Some behaviour is still unpinned: where a field error is reported, how a wrong field count reads, and whether a letter field holding a digit is kept. For the first, "BD1,2,3,4,OB" should report at offset 10, the start of the bad field, not at the command. The next cases check an empty letter field, an int overflow such as 2147483648, "1x" as a non-number, and a thickness of 0 that stays 0. For commands with a fixed field count, one field short should read "expected N fields, got N-1". RWD and the C and D symbologies of B2 should keep a digit as the string "5" or "1" rather than rejecting it. Fonts 9 and 10 should be accepted.

Two formatting details also need cases. A message quotes up to 16 bytes whole, with a space shown as a space, not escaped. A raster digest whose value starts with zero must still print 16 hex digits, so "08328807b4eb6fed" has to come out padded. Padding is easy to lose with a plain hex conversion, so I'm adding a case built around a leading zero.

For the limits test, the nasty case is quoted data over the limit whose very first byte is CR. The quote sits at offset 19 and the CR at 20. Resumption must happen right behind that CR, so CB is parsed at 21. After that, "123456789" is an unknown command and P1,1 is parsed at 34. Rescanning from the quote, or skipping to a later CR, would swallow CB. This should also hold however the stream is split, which the existing per-split loop checks.

The run-length examples currently build a fresh empty vector and pass the whole string as the stream. That cannot catch a decoder that peeks one byte past its view, or one that appends to a raster that already holds bytes. I'll make the stream a view into longer memory followed by "\x05\x05", bytes that would be taken as a literal or a count. I'll also seed the raster with 0x99, 0x99. The expected raster stays as listed, so the decoder must replace the contents, not append.

The job directory cuts a label's raw bytes by the parser's fed count. That count has to include bytes of a command that is still incomplete, such as a half-sent P, a bitmap header waiting for data, or an unterminated quote. The new test feeds pieces that split at awkward points and checks the running total after every feed and again after finish. For memory, an LD header announcing 512 bytes by 32768 rows is 16 MiB. It is within the limit, but the parser probably reserves it up front. Sixteen parsers each fed that header plus one byte would then need 256 MiB. I'll run this in a forked child under a 64 MiB address-space cap, with the parsers constructed before the cap. The child exits 1 on bad_alloc and 2 if any event appears. It is skipped where memory limits cannot work, under AddressSanitizer. The parser then has to grow the raster as data arrives rather than sizing it from the header.

Last, text decoding gets its own table, which needs its header in the includes. UTF-8 must cover one through four bytes. Lone continuation bytes, a lead byte without its continuation, overlong forms, values above U+10FFFF, surrogates and a truncated tail must each give one U+FFFD per byte that fails. CP949 goes through iconv, including an invalid byte, a cut lead byte, and output longer than one internal chunk, which is why there are 200 syllables. An unknown code page should fall back to Latin-1 and still report that something was replaced.